The helper is one executable that links the window's GUI libraries, so `list` and `export`, which are meant for scripts and cron on machines without a display, still load those libraries at start even though they never open a window. They should start without loading anything from the window at all. `--help`, `--version` and a wrong command line should keep being answered directly. Users must still run the same single program name, and it must behave exactly as it does now: same arguments, same exit status, same reaction to Ctrl+C or SIGTERM. This must hold both when installed and when run from the build tree.

Today `main` parses the line with `CommandLine`. For List and Export it calls `logSettingsStore` and then `runWithoutWindow`, which builds a `QCoreApplication` and an `Interruption`, runs `runScriptedCommand` and ends by the caught signal when no status came back. Every other request is answered by `commandLine.answer()`, and OpenWindow falls through to `openWindow`. Because `openWindow` lives in the same binary, the dynamic loader pulls in the GUI libraries before `main` runs, whichever path is taken. Avoiding the QApplication is therefore not enough. The code for a command has to sit in an executable that never links the window.

My plan is to split the program into a small front program and two faces, one for the window and one for the commands. The front keeps only Qt Core plus `CommandLine`, `refuseCoreDumps` and `setApplicationIdentity`. It answers what it can itself and otherwise `execv`s the right face with the unchanged `argv`. I prefer exec to fork-and-wait. With exec the face is the same process, so the parent sees its exit status and its death by signal directly, and there is nothing to forward or translate. I locate the faces with `readlink("/proc/self/exe")` rather than `argv[0]`, because the caller chooses `argv[0]` and it may be a bare name found through PATH. The faces' folder is relative to that folder, given by a build-defined `VELTRANO_FACES_FROM_FRONT`, with face names from `VELTRANO_WINDOW_FACE` and `VELTRANO_COMMANDS_FACE`. That way one layout serves both the install and the build tree.

Some failure cases need care. If readlink fails, or its result fills the whole `PATH_MAX` buffer, I skip the exec entirely rather than try a relative path. In either failure case I print the program name, the path and `strerror(errno)` to standard error and return 127, as a shell does. The old command path, together with `logSettingsStore`, moves into the commands face. That face also answers any other line itself if it is started directly. The window face probably needs the same logging call. The headers move into `client/` and `commands/`, so the build has to define the three macros and link the front against Qt Core only.

Tests should pin down several things. Running `list` must load no GUI library, which can be checked in the process's mapped libraries. `--help` must be answered without any exec. The exit status of a command and its ending by SIGINT must come through the front unchanged. A missing face must give status 127 and a message naming the path it tried.